Converting a Paddle pad or pad3d op whose input is int16 or uint16 produces an ONNX Pad node that ONNX Runtime cannot run, because it has no Pad kernel for those types. Bool inputs fail as well when the target opset is below 13, since ONNX's Pad does not accept bool there. Such models should convert and run, with the output keeping the input's original dtype. A non-zero constant fill for a bool tensor should pad with true, as Paddle does.

Right now both op_pad and op_pad3d wire the input tensor straight into an ONNX Pad node and write Pad's output directly to the Paddle output name. op_pad does its one type adjustment on the optional fill value: Paddle hands that over as float32 whatever the data type, so it gets cast to the input's dtype when the two known types differ. op_pad3d builds its fill as a scalar initializer in the data's type. For integer types it saturates the value to int64 first. When the data type is unknown it falls back to FLOAT. Nothing in either path asks whether Pad can actually handle the input dtype.

That is where int16 and uint16 break, since ONNX Runtime has no Pad kernel for them. Bool breaks below opset 13, where ONNX's Pad does not list bool among its allowed types. The fix I want is to pad in a wider type. I cast the input to int32, run Pad in int32, and cast the result back to the original dtype under the real output name. int32 holds every int16, uint16 and bool value exactly, and the cast back restores them without loss, so the padded region and the copied region both come out right. I put the decision in one small helper keyed on the known dtype and the opset, so both ops share a single rule. I considered adding a separate branch to each op, or picking a different wide type per source type. A shared rule that always returns int32 or nothing is simpler, and int32 covers all three cases. When the dtype is unknown the helper returns nothing, and the current behaviour stays as it is.

In op_pad I need the known input dtype both for choosing the compute type and for the existing fill-value cast. So I compute it once, up front, instead of inside the value branch. The value keeps its first cast to the input dtype, which keeps Paddle's float-to-int conversion semantics. When widening applies, a second cast then takes it to int32 so it matches the widened data. Doing value→int16→int32 rather than going straight to int32 is deliberate: it keeps any truncation or wraparound that would have happened at the narrow type. The final cast back uses the original dtype, and that is always known whenever widening is on.

In op_pad3d the fill is an initializer, so I create it directly in the compute type when there is one, and in the data type otherwise. Bool needs care here. The current code would treat a non-zero fill for bool as a plain double, and since bool is probably not classed as an integer dtype it would not be saturated either. Paddle turns any non-zero value into true, so for bool I set the fill to 1.0 before building the initializer. NaN already counts as non-zero in the existing check and so also becomes true, which matches the rule that any non-zero value is true. A zero or -0.0 fill still adds no value input, as before.

The intermediate tensors need distinct names: wide_input, wide_value, and wide_output. The last one only replaces the Pad output name when widening is active. Mode handling and the pads construction are unaffected. Other dtypes must produce exactly the graph they do today.

Tests should cover pad and pad3d with int16 and uint16 inputs in constant and reflect or edge modes, checking values and the output dtype. They should cover bool at an opset below 13 with a non-zero fill, expecting true in the padding, and bool at opset 13 or above, which should not be widened. A float input should be checked to confirm its graph is unchanged. For op_pad, a float32 fill on int16 data should check that the value is converted as Paddle converts it.